When the app is launched by opening a movie file, the main window comes up but loses its maximised state: the window manager shows it at normal size even though it was maximised before. Opening a movie this way should leave the main window maximised when it was meant to be, just as a normal start does.

Right now openPaths calls bringMainWindowUp before it even sorts the paths into folders and movies, so the main form is shown at once. playFile then starts the movie, and the engine's view joins the main window. That view turns the window it joins into one drawn with OpenGL, so a window that is already shown gets made anew, and the window manager drops its maximised state. The fix is to create the window before it is shown whenever a movie is about to play. I give bringMainWindowUp a flag saying whether a movie is coming. When the flag is set and the main form is not yet loaded, it calls main.window() and then the player form's window(), so the player view is put in place before main.show().

For this, the call in openPaths has to move below the loop, so that the movies list is known when it runs. Paths that are only folders, and the case where the main window is already loaded, keep the old behaviour. It still needs a look that calling window() on the player form builds it without showing anything on its own. A test should open a single movie at a cold start with a maximised saved state and check that the window stays maximised. It should also check that opening only folders leaves the window as it was before.